The simulated board hands every character to the PC the moment it crosses the serial line, and its monitor answers at once after the end record of a load. Real setups behave differently. A USB-serial adapter on the PC's side holds short replies back until its latency timer runs out. The real monitor also pauses after a load's end record. As a result, PC-side tools that work against the simulator can time out or misbehave against the real board. I want the simulator to model both behaviours so timing problems show up in simulation. Both must stay configurable: an adapter latency (zero for none) and a fast-load option that skips the pause.

Right now `Board::advance` pops each arrival from `to_pc_`, appends it to a local vector that it returns at once, and logs it as sent. `next_event` only knows about the two wires, the monitor, the faults and the log's idle deadline. `hung_up` is true once a hangup is due and `to_pc_` is empty. The monitor is built with just `config.auto_reset`. Nothing between the wire and the PC can hold bytes back, so the PC never sees the real latency.

I'll add a `UsbAdapter adapter_` member, built from `config.usb_latency`, and put it after the wire. Each arrived byte still goes to the traffic log at its crossing time, because the log describes the line and not the USB buffering. The byte is then pushed into the adapter, and `advance` returns whatever the adapter releases by `now`. The adapter has its own deadline, so `next_event` must take `adapter_.next_delivery()` into account. Otherwise the event loop would sleep through the moment a held reply is due. `hung_up` also has to wait for `adapter_.empty()`, so that bytes still held at hangup time are not lost. I'd rather add a separate stage than delay `to_pc_` itself. The wire's pacing should stay as it is, and an adapter latency of zero should deliver everything straight away.

For the monitor, I'll move from a single bool to a `MonitorSettings` struct. It carries `auto_reset` and an `end_of_load_pause`, which is zero when `fast_load` is set and `kBoardEndOfLoadPause` otherwise. The monitor's own state changes are in its own file. Tests should check three things. A short reply comes out one latency after its first character. Sixty-two characters flush at once. Zero latency holds nothing. At board level, the "*2400" reply should appear exactly at six character times plus 16ms and not a microsecond earlier, with no event left pending afterwards.